Commits made by aider from a terminal that also carries another harness's environment marker are credited to the wrong agent. An example is aider run inside a Claude Code terminal, which inherits CLAUDECODE=1. When a harness's marker is bare and names no session, the capture still attaches a session id and telemetry it cannot tie to the commit. Attribution should rest on proof first: a harness's own mark on the commit should beat whatever the process environment says. A record should never credit a session, or that session's telemetry, that cannot be shown to have made the commit.

Today `attribute` takes only the repo root and the options, never the commit. It honours a named agent whose session the store knows. Then, if ambient attribution is on, it asks `detect_active_agent` and the adapter's session lookup, and it always fetches `_adapter_telemetry` for whatever session came back, even an empty one. Because it never looks at the commit, an adapter that marks its own commits, as aider does, cannot outrank an inherited CLAUDECODE=1. A bare marker can also leave a session-less record carrying telemetry.

I'll pass the full sha into `attribute` from `capture`, where `*full` is already resolved. I'll add a small `marks` wrapper around `adapter.marks_commit`. It catches any std::exception, logs it at debug level as best-effort, and returns false, because a failing check proves nothing and must not abort capture. The order becomes: a known session of the named agent; then the named agent's own mark, which covers the catch-up's sessionless aider claim; then, only when ambient attribution is on, any other adapter from `iter_adapters` whose mark is on the commit; and only then the environment. I keep the mark checks ahead of `detect_active_agent` rather than teaching detection about aider. Detection is about the process, and the mark is about the commit. The registry's own reordering, which lets a marker naming its session beat a bare one, sits alongside this.

After ambient detection, I'll fetch telemetry only when the session id is non-empty. Otherwise I reset the id so an empty string never reaches the record. The adapter is still named, just without a session, and that matches the gemini and codex notes about a bare marker naming only the live session.

Tests should pin four cases. A commit carrying aider's mark, captured with CLAUDECODE=1 set, goes to aider. An adapter whose `marks_commit` throws is treated as not marking. A named adapter with no known session but its mark on the commit is accepted even with ambient attribution off. An ambient detection yielding no session gives no telemetry and no session id. Other callers of `attribute`, if any, probably need the new sha argument too.